A PLU send is refused, or the register's memory goes unused, when the PLUs leave free places below the last memory number. The look-ups are always sent after the highest PLU, so a sparse PLU table plus its look-ups can overflow the one-byte block limit or the register's allocation. The wanted behaviour is for the look-ups that fit into those unused places to go there, and for only the rest to follow in the look-up part of the transfer.

Today the look-up program just continues the file that the PLU part began. Its WriteBlockFile sets ChainContinue and hands off to the table writer, so every look-up row is sent after the PLUs whatever the range. The PLU side is being changed so that some look-ups fill the gaps, and their count comes from LookupsInGaps. After that, the look-up send must begin at the first look-up the PLU part did not take. The PLU side will tell me that number through SendFrom. I want EncodeBlock to consume it with std::exchange, so it applies once, to the first block only. When it applies, it clears any index name so rows come in number order, and sets the range from that number up to kLastLookup + 1. Later blocks carry on from the same cursor. A nullopt means no look-ups went into gaps, and the table is sent as before.

A stale value must not leak into a later, unrelated send. So WriteBlockFile resets sendFrom_ through a scope guard, including when an exception is thrown. The PLU side also calls SendFrom(nullopt) in its own guard. Tests should cover these cases: a sparse PLU table whose look-ups split between the gaps and the tail; no gaps, so all look-ups come after the PLUs; and a failed send, after which the next look-up send starts again from the first look-up.